Today the settings behind the import and picture-export panels are built every time the preferences are built. That happens on every launch, even though most runs never open an import or bitmap-export panel. They should instead be built the first time a panel needs them. When that happens, they must still come up with what the store holds if the launch has already read the preferences. Their behaviour, defaults and persistence must stay exactly as they are now. Tests must keep passing.

At present `buildPreferences` creates `accessories` eagerly with `std::make_unique<PanelAccessories>()`, and `initPreferences` calls `accessories->loadFromDefaults(d)`. The import actions, `exportPicture` and the tests all reach it through the public `std::unique_ptr` member. I want to make it only when first needed. So I replace the public pointer with an accessor, `panelAccessories()`, which builds the object on first call. The state moves into private members: `accessories_` and a flag `accessoriesFromDefaults_`. The flag records that the launch has already read the store. A lazily built object then loads from defaults right away, and one that already exists when `initPreferences` runs loads at that point. That keeps both orderings correct, including a panel touched before `initPreferences`. Making the pointer itself lazy at every call site would scatter null checks. A single accessor returning a reference keeps every caller simple.

Every use of `accessories->` and `*m.accessories` has to become `panelAccessories()`. That covers `importFile`, `binaryImport`, `exportPicture`, and these preference and import-panel tests. The tests should still pin down two things. A first launch with an empty store shows the built defaults: two binary columns and 72 dpi. Settings changed in panels that were then cancelled survive a restart. If the accessor runs after `initPreferences`, the first load uses the `UserDefaults::standard()` store rather than `d`. That needs a look to confirm they are the same store.